An import creates each contact and then stores it in a few optional keys, such as state and state-with-mode. Today a batch can be committed between a contact's creation and those optional key stores. A process killed at that moment leaves contacts missing optional key entries. Storing a brand-new record in an optional key also probably costs more than it needs to. The optional keys of a just-created record should go in with it, at roughly the cost of its automatic keys. Everything else must behave as before: duplicate checks, existence checks, record changes, deletion, and lookups after reopening.

Right now `endWrite` counts the write and commits at once when the batch holds `batchWrites_` operations or is older than `batchTime_`. The create of a contact can therefore close a batch on its own, and the caller's next `dbKeyStore` on an optional key lands in the next batch. If the process dies between the two, the logbook opens fine but that contact is missing from the state key. `dbKeyStore` for an optional key probably also checks the key table for an existing entry before inserting. That check is wasted on a record created moments ago, which cannot be in any optional key yet.

I will move the full-batch check to the start of the next write, in `beginWrite`, so that a batch is committed before a write and never right after one. `beginWrite` takes a `mayCommit` flag, and storing optional keys for the newest record passes false. I cannot leave the check in `endWrite`, because at that point it does not know whether the caller is about to add the new record's optional keys. The database also remembers the last created record: its address in `created_`, its bytes in `createdBytes_`, and which optional key slots it has been stored in, in `createdKeys_`. With that, an optional key store can go into the pending queue just like the automatic keys, and a second store of the same key reports `RECDB_DUPLICATE` without a look-up.

This memory is only valid inside the current transaction. `commit` forgets the record, because after the commit another connection may change it. `dropPending` forgets it too, because a failed statement that undoes the batch also undoes the creation. `loadCurrent` has to serve the remembered bytes when the current record is the created one. Every path that changes or removes that record must call `forgetCreated`. A `dbRecordWrite` before the queue reaches the key file still has to move the queued state entry, and must not add an entry for a key the record was never stored in. `dbKeyExists` must see queued entries. A delete must drop them. Those paths in the rest of the engine still need a look to confirm they handle queued optional entries.

The crash test needs the same guarantee. I will store every second contact in the state key and check that the key table holds exactly `records / 2` rows. I will also set the batch size to 2999 so that batch boundaries do not always land in the same place relative to a create and its key store. The batch comment in the header also needs updating to describe the new commit timing.

The engine test should create a record, store it in two optional keys, and check that storing again gives `RECDB_DUPLICATE`, the same as with an automatic key. Next it should change a second record's state, read it back, and check key existence before anything is flushed. Then it should create, key and delete a third record. After reopening, the state key must hold only the first and second records, the second under its new value, and the file must contain two records.